When a mastered file carries a broadcast (bext) chunk, its loudness fields should describe the new audio, not whatever the source file held. Tech 3285 asks for integrated loudness, loudness range, true peak, and the loudest momentary and short-term levels. Our loudness meter only yields the first three. It also reports a fake true peak for silence and cannot tell a real 0 LU range from one that was never measured. That leaves us unable to fill the chunk honestly or mark fields as not calculated.

Today the Loudness class runs libebur128 in I mode, plus LRA and true-peak modes when Measures::all is set, and `add` passes each block straight through. Momentary and short-term loudness are not enabled at all. Even if they were, they are only meaningful when sampled as a meter samples them. I can't just read them at the end, and reading them per block would tie the maxima to the host's block size. So I'll turn on EBUR128_MODE_M and EBUR128_MODE_S under Measures::all. In `add`, I'll split each block at the stream's own 100 ms marks, using a frame count rounded from the sample rate and at least 1. At every mark I take a reading and keep the largest, starting from -HUGE_VAL so that no reading yet means -inf. A trailing partial 100 ms produces no reading. The integrated-only mode skips all this and stays cheap.

Two more gaps need closing for the chunk writer. First, `rangeLu` returns 0 when the library fails, which looks like a genuine range. I'll add `rangeMeasured`, which is true only when integrated loudness is finite and at least one 3 s short-term window's worth of frames has been added. That means counting the total frames. Second, `truePeakDbtp` clamps silence to a -200 dB floor. It should return -inf so callers can write "not calculated". A test should compare the fields the writer stores against libebur128 polled every 100 ms directly on the same samples. It should do this with block sizes that don't divide 100 ms.